The source and test files don't follow one consistent layout. Some lines are wrapped well before the column limit the rest of the code uses. Trailing comments are aligned differently from struct to struct. Case labels in the labelling test helper sit flush with the switch, while elsewhere they are indented. This creates noise in reviews whenever someone reformats a file they touch. I want the labelling test helpers, and the related sources, benchmarks and headers, to match the project's formatting rules exactly, with no change in behaviour.

The test helper file contains two things that break the style the formatter now produces. In the `Label` helper, the `case Form::kPlain`, `kSse` and `kMt` labels sit at the same depth as `switch (form)`. Their bodies are therefore only one level in. The style expects case labels indented one step inside the switch, with their statements one step further. Separately, `SamePartition` has its parameter list broken after `na`, leaving `int nb` on a continuation line. The full signature fits within the column limit used elsewhere, so the formatter wants it on one line.

The cause is that these files were probably formatted by hand or with an older, narrower setting. The sibling files show the same pattern. The SSE implementation has prototypes for `ScanRowSse` and `_QXBI_FindDomainMultiCls_8u_C1R_SSE` wrapped early. The benchmark has the opposite problem: its `_QXBI_FindDomain_8u_C1R_SSE_MT` call runs past the limit and needs wrapping. The stereo test and the domain-array header have trailing comments aligned to inconsistent columns. Re-running the formatter over all of them at once is simpler than touching these spots piecemeal. Hand-editing just the test helper would leave the rest drifting, and the next formatter run would show unrelated churn in someone else's review.

The only correctness concern is that nothing but whitespace and line breaks changes. In the `Label` switch, every branch still calls the same function with the same arguments, including `&p` and `threads` for the multithreaded forms, and every branch still ends in `break`. `SamePartition` keeps the same parameters, including the early return when `na != nb`. I'll check that no token moves across a comment or preprocessor line. The benchmark's `#endif` block is the one place where that could matter.

No new test is needed. The existing labelling tests, the stereo transform tests and the benchmark registration should build and run exactly as before. A formatter check over these files should then report no differences, and that check is what pins the result down.